Limiting joins stops one address from holding too many unfinished connections, but many addresses together can still fill every transport slot with connects that never finish. A genuine client elsewhere then waits for those to time out before it can join. Unfinished connections from all addresses together need a bound, and a connecting address with few should be able to displace one that has many. Separately, the "Dropped … from" line is written once per connection, so clients on many addresses can grow the log without end; those lines need a shared budget too.

Today `AdmitConnect` runs for every datagram that `IsTransportConnect` recognises. `CountUnfinished` counts the transport peers that are still connecting from the same host, plus the handshake peers that are neither outgoing, accepted nor finished. The connect is dropped once that count reaches `unfinishedPerHost`. Nothing looks at the total across hosts. Ten addresses, each staying just under its own limit, can therefore take all the transport slots, and a real client gets nothing until `ExpireUnfinishedLocked` closes them after `unfinishedSeconds`. `ReportBadFrame` has a similar gap: it writes one line per peer, guarded only by `loggedBadFrame`, so the total grows with the number of connections.

For the slots, I want a global bound with eviction rather than a plain refusal. If I only refuse once the pool is full, an attacker who fills it first still locks everyone else out. So when there is no room, I close the oldest unfinished connection of the host that has the most. I only do that when that host has at least two more than the connecting host. With exactly one more, the two would just change places.

Room means fewer unfinished connections than `std::max(maxConnections, 1)` and at least one transport peer still disconnected. To choose a victim I build one list, held in a member vector so its buffer is reused. It holds every incoming transport peer still connecting and every unfinished handshake peer, sorted by host and then by age. The longest run of one host is the victim's host, and the first element of that run is its oldest connection. For age I use `pendingConnects`' `since`, but only when the stored `connectID` matches the peer. Otherwise the peer arrived since the last pass and counts as the newest, at `now`. Handshake peers get `handshakeDeadline - UnfinishedTimeoutMs()`. The eviction happens while the transport is in the middle of reading a datagram, so I use `enet_peer_reset` without telling the peer anything. I also erase it from both `pendingConnects` and `peers`.

Retransmitted connect datagrams must not be counted or refused as new connects. That requires the connectID, so `IsTransportConnect` now insists the datagram holds a whole `ENetProtocolConnect` and copies the ID out with `memcpy` at `offsetof(..., connectID)`. A command shorter than that is no connect. A datagram whose address, port and connectID match a peer that is neither disconnected nor connecting is let straight through.

The refusals gain two kinds, `NoRoomForUnfinished` and `PushedOut`, each with its own reason text. The summary line keeps its three counts: the new kinds fold into "past the unfinished connections allowed" and "closed unfinished". The counts are read by enum index instead of the positions 0, 1 and 2. `RefuseUnfinished` now takes the kind. For the dropped-message lines I add a `LogLineBudget` that shares the join limits' `linesPerInterval` and `logIntervalSeconds`. A single `SetJoinLimits` keeps the two in step. The constructor calls it with default limits, so the budget applies even when `LimitJoins` is never called. The held-back line for the refusals becomes `LogHeldBackLines`, which also reports the dropped-message lines it left out.

Tests should pin down both behaviours. In the first, a server with 16 players (18 transport slots) faces repeated bursts of 18 never-finishing connects from each of ten addresses, and three clients elsewhere still join promptly. In the second, five clients on different addresses each send one droppable message with a budget of 3 lines per second. Only the budgeted number of "Dropped" lines should appear, followed by one line counting the rest once the interval ends. The hostile-peers tool's unfinished-connects scenario should also take an address count, so the many-address case can be measured by hand.